In the simultaneous-equations form, the load and save dialogs open on the remembered start folder. If that folder no longer exists, the dialog puts the folder path into the file-name field rather than opening on a usable folder. The dialogs should open on the nearest folder that still exists.

Today AskFileName passes StartFolder straight to QFileDialog::getOpenFileName for loading coefficients, and to the QFileDialog constructor for saving answers or coefficients. When that path has been deleted or moved, Qt does not treat it as a directory. The dialog then shows it as text in the name field, so the user starts out on a wrong path. When ChooseFileName is set, the helper still returns early, so the test hook behaves as before.

The fix is to resolve the folder once, before either branch, with NearestExistingFolder(StartFolder), and pass that result to both dialogs. I prefer this to clearing StartFolder, because a parent of a missing folder is probably still close to where the user meant to be. I still need to confirm that the helper is reachable from this form and check how it handles an empty path. A test should point StartFolder at a folder that does not exist and check that the dialog opens on an existing ancestor, not with that path in the name field.